When the domain refuses a new password because of its policy, the password tool reports only "Password has not been changed !" followed by the system's error text and code. The user learns the attempt failed but not what the domain actually requires, so they end up guessing. The refusal message should also state the domain's own password rules (minimum length, complexity, history, minimum age) as read from the domain, in English or French to match the interface. The tests on the domain should check for that. With the dialog no longer at fixed pixel sizes, they should also stop depending on exact dialog heights.

The end-to-end password-change tests currently pin the refusal text as "Password has not been changed !\n<system text> (Code : 0x8007052D)". In French they only check that it ends with the code. When the tool gets the domain's policy rules on a refusal, those rules follow the code on a new line. In English I expect "At least 7 characters, complexity required, different from the last 24, 1 day at least between two changes". The French test should check that the text ends with the code plus the matching French sentence. These figures come from the test domain's object, so the test really checks that the tool reads them rather than hard-coding anything. The existing assertion that pwdLastSet is unchanged after a refusal stays. The refused attempt must still write nothing, not even the must-change flag.

The hidden check box test asserts clientHeight == 122. That value is the old fixed short height. The dialog is moving to layouts and a wider client area, so exact heights become meaningless. What the test actually cares about is that the must-change box was not shown while the configured value was still sent. The presenter's Showing record is gaining a flag for whether the must-change box was visible. The test should assert that flag is false. It should keep checking that one showing happened, one message appeared, and pwdLastSet reads "0".

FreshPassword lives in an anonymous namespace in this file. Other tests on the domain now need a password the rules accept, so it is moving into the shared fixture header as an inline function. I have to remove the local copy. If both the anonymous-namespace version and the header version stay, any unqualified call is ambiguous. The QDateTime and QRandomGenerator includes here go with it, because the header brings them.

I should probably still check the other callers of clientHeight and the other users of FreshPassword. The dialog's own tests compare the two heights relative to each other instead of exact values. Everything here should stay independent of pixel geometry and depend only on what the user sees and what reaches the directory.